When a crash happens inside a long chain of alternating calls, such as two functions that call each other until the stack runs out, the unwinder logs a DEBUG line for every frame. Nothing quiets these lines, because no two frames in a row repeat. The SDK log should stop at its cap and say that it has, while still keeping room for warnings. The crash record must still hold the whole deep stack. This needs a crash-capture test that holds both promises.

The existing deep-stack test uses plain self-recursion. There, neighbouring frames share a pc, so the recursion rule folds them and the trace stays under 64 entries. With two functions calling each other, no two frames in a row share a pc. Every frame then produces its own unwinder line, and the log grows with the depth. The signal handler and recordFatal now hold the unwinder's lines until the record is written. endProcessBy also ends the hold. That lets me test the record and the log as separate outcomes. The crasher now has the ping/pong pair, reachable as "overflow main-alternating", and I expect "alternate 20000" drives the same pair to a fixed depth. That second mode still needs checking in the crasher's argument handling.

The test loops over both cases under SCOPED_TRACE. Each run uses its own TempDir, and each must come back with no problem. The crashed thread's stacktrace must hold at least the minimum: 20000 frames for the fixed depth, and 10000 for the overflow, because the depth at which the stack runs out varies. The log must not exceed kFLTSDKLogCapBytes plus kFLTSDKLogWarnReserveBytes, so the test includes flt_sdk_log.h for those constants. It must also contain "The SDK log reached its limit". Checking only the size is not enough, because a log that goes silent without the notice would pass.